Filtering a reference list goes wrong when the filtered field's own name contains the pattern separators `&` or `~`, for example a quoted column like "NA~ME&X". The text inserted for one separator gets read again as pattern text, so the condition comes out mangled or the server rejects it. The filter must treat only the typed pattern as pattern, in both the "like" and the exact (`=`) forms. The metadata tests also need to cover three more cases: this one, virtual lookup fields staying out of the generated lists and select text, and deletion checks on a hotel that still has guest accounts.

Today `MakeFilterCondition` builds its result with successive `replace` calls on the pattern. First it turns `*` into `%`, then it doubles quotes. Then it replaces every `&` with a closing literal, " and ", the field name, and the operator. Only after that does it replace every `~` in the same way. The second pass runs over a string that already contains the field name inserted by the first pass. So a field name holding `~` gets split again. A name holding `&` survives only because `&` happens to be handled first. Either way, the separators belong to the user's typed pattern and not to the SQL that is built around it.

The helper is being rewritten as a single pass over the typed characters, appending prebuilt "and" and "or" fragments and doubled quotes as it goes. In this test file I need to prove that. The existing `makeFilterCondition` data rows all hard-code `Upper(NAME)`. I am adding a `field` column so each row names its own field. I am not adding a second test function, because the slot already checks the result textually and also hands a non-empty condition to the server to confirm it parses as one condition. That server round-trip only means something if the column exists. So `T_DEV` gets a quoted column "NA~ME&X" in `initTestCase`.

Two new rows pin the behaviour. With "ab&cd~e" against "NA~ME&X", the expected text keeps the field name intact three times, giving like 'ab%' and like '%cd%' or like '%e%'. The exact form "=~ab~cd" must give = 'ab' or = 'cd' with no stray wildcards. That matches the existing "exact" row, where a separator right after `=` produces no empty alternative. The old rows keep their expected strings. These include the quote-doubling case "o'br' or 1=1 --", which must still land inside a single literal now that quotes are handled in the same loop.

While I'm here I'm adding a virtual lookup definition, VIRTLOOK, to the field list for reference 900. It mirrors GRPTIME on GRP/TIMESIZE but differs in the seventh column, probably the virtual flag. A computed lookup has no stored column, so it must not show up under "VIRTLOOK", "VIRTLOOK." or "FROMSPR_VIRTLOOK." in the lookup list from `fillFieldsStrings`. It also must not appear anywhere in the sub-select text checked in `builtStatementRuns`. Whether the list-building code already skips it, or needs the same flag checked, still needs a look. Adding the row raises the `GetSprFieldsDefinition(900)` count from 16 to 17, so that assertion has to move too.

The third addition is `hotelWithGuestAccounts`. It inserts hotel 930 and one HOTEL_ACCOUNTS row pointing at it. It then expects `CanDelete` to refuse the delete when given the lowercase table name "hotel_hotels", with the exact message naming "Счета гостей (HOTEL_ACCOUNTS)" and field "Гостиница (IDHOTEL)". After the account row is removed, the same call with the uppercase name must succeed and leave the error empty. This pins two things: a case-insensitive table name, and the guest-accounts reference being part of the integrity check. It sits before `deleteRecord` and cleans up its own rows so later tests see the same data.

The edge cases I care about are a pattern made only of separators, a pattern with a leading separator in exact mode, quotes next to separators, and a field name containing both separators at once. The existing "only separators" row and the two new rows cover all of these but quotes next to separators. The server check in the slot should catch any output that is not one well-formed condition.